In the PERT/CPM report, a time that exactly fills its field is printed one column too far to the right, so it no longer lines up with the rest of its column. This happens, for example, with 123.45 in the narrow field after several predecessors. The blank that currently separates numbers should appear only when a number would otherwise touch what is before it. That means a run of blanks before the field, or a list of thirteen or fourteen predecessors. The same rule should hold in the known-times list, the estimates list, the expected-times tables and the schedule rows, so the columns stay aligned and nothing runs together.

At present `NumberField` formats the value and right-aligns it in `w` columns. When the text is as wide as `w` or wider, it always prepends exactly one blank. The intent, according to its header comment, is that a number that does not fit never runs into the field before it. The cost is that a number that fits exactly also gets the extra blank and lands one column right. In `knownTimesList` the row is built as a chain of `out.text` calls. With two predecessors it writes `Spaces(14 - c)` and then a six-wide narrow field, so "123.45" comes out as seven characters and the row grows by one. `estimatesList` has the same problem with `Spaces(12 - c)`.

The root cause is that `NumberField` decides about separation without knowing what precedes it. Whether a blank is needed depends on the left neighbour. After padding blanks none is needed; after a digit or a letter one is. So I am moving that decision to where the line is put together. `NumberField` will only right-align and, when the text is too wide, return it whole, probably through `pf::RightAlignNumber`. A new `AppendField` adds one blank only when the line so far does not end in a blank and the field does not start with one. I prefer this to keeping the blank and shrinking the padding before the field by one, because that would break rows where the padding is already zero.

For this to work the rows must be whole strings, not streamed `out.text` pieces. So `knownTimesList` and `estimatesList` will build a `row` and call `out.line(row)` once. The predecessor letters also go through `AppendField`, and so does the "no predecessor" text, wrapped in a `std::string` for the conditional. In mode 2 with fourteen predecessors, `Spaces(14 - c)` is empty, so the letters would otherwise sit directly against the activity's own letter, which is the same fault one field earlier. `expectedTimesTable`, the schedule loop, and the parallel places in `SolvePertLines` (the expected-times rows and the schedule columns) need the same treatment. In those places `row +=` or `+` currently concatenates `NumberField` results directly. I will update the header comment for `NumberField` and document `AppendField` there.

On edge cases: when the padding spaces end the line, a field that exactly fills its width is now flush, so the row keeps its fixed width. When padding has reached zero, as with many predecessors in the known-times list, one blank keeps the time off the letters. Adjacent schedule numbers are the interesting case. A finish such as 12345678.25 exactly fills eleven columns, and the preceding field ends in a digit. `AppendField` then inserts one blank, so that row grows, but the values never merge. An empty field appends nothing and adds no blank. Something still needs checking: `pf::Spaces` with a negative count should give an empty string, since the comment about more than 12 predecessors relies on the blank count reaching 0.

The tests should pin down exact row strings. Mode 1 needs rows with "AB", thirteen and fourteen predecessors. Mode 2 needs "AB", eleven, twelve and fourteen predecessors, with the time 123.45 and the other estimates 234.50 and 999.99. For up to thirteen predecessors in mode 1 and eleven in mode 2, the tests should also assert the fixed row lengths, 54 and 66. The existing thirteen-predecessor estimate test must still pass unchanged.

In the schedule, a test with 12345678.25 should expect exactly one blank between the two full-width finishes and a blank after the latest start. The existing wide-number test, which looks for " 123456789012.5", should keep passing because `AppendField` still supplies that blank.